When the caller's attach callback refuses a board, for example because selecting an interface setting failed, the board stays open with its interfaces claimed. Another program or kit handle cannot take it until it is unplugged. A refused board should be let go at once, and a later re-plug should give it a fresh try.

Today, once KXU_DispatchEvents has delivered an event, it takes s.mutex, looks up the DeviceEntry and, when an attach was not accepted, erases it from s.devices. Nothing tells the backend. The attach callback may already have opened the board and claimed an interface through KXU_SetInterface, so that claim and the open handle outlive the refusal. I want the backend to hand the device back: release its claimed interfaces and close its handle, while it stays known until it leaves.

I will record the backend and the device id under the lock, then call the backend's release hook after the lock is dropped. That way the backend, which takes its own per-device mutex, never runs while s.mutex is held. Only a refused attach triggers the hook. A detach already erases the entry, and accepted attaches keep it. The hook may be null for backends that hold nothing, so I check before calling it. The USB backend needs a close that also clears its claimed and alt-setting state, so a fresh claim works later. Its destructor can share that close. A test should refuse the alt setting, then check that the requests end with "release 0" and no claims remain. It should also check that a second kit handle, or a re-plug, then succeeds.